The choice between the MPEG player and the media control for MP3 music is held in two places: the settings record, and a copy inside the music module. Each load and each slideshow start has to push the value across through a callback. The two copies can drift apart. Music should read the setting directly, so they cannot disagree.

Today LoadSettings ends by calling a std::function hook with record.MediaPlayerMp3. LoadSaverDataFor installs that hook, pointed at SetUseMediaPlayerForMp3, and the slideshow's ApplySettings sets the same flag again. PlayNextMusic then checks the module's own UseMediaPlayerForMp3 global. The result is a settings header that pulls in <functional> for a single callback, a test fixture that has to clear the hook, and a flag that is wrong whenever a caller forgets to push it. The settings record is already the single source of truth, so PlayNextMusic can check Settings().MediaPlayerMp3 at the moment it picks a player.

With that, SetMediaPlayerMp3Hook and its declaration go, and so do the <functional> include, the hook storage, the call in LoadSettings, the wiring in LoadSaverDataFor and ApplySettings, and the music global. I'll fold the module's start, stop and free wiring into a TShowMusic object. The settings test should check that MediaPlayerMp3=1 and MediaPlayerMp3=0 each load into Settings(). The playlist tests should save, reset and restore Settings().MediaPlayerMp3 themselves, instead of resetting the old global.